The benchmark that compares apply throughput on the demo lot set against a grown set always starts the server with its default configuration. That means we cannot see how the figures change with the number of reader threads the server uses. I want the benchmark to accept a reader-thread count on its command line and pass it through to the server it launches. Then throughput can be compared across thread counts without editing code. The default should stay at two.

Right now `measure` creates a `KvzServerProcess` and starts and stops it once so the database exists. It then seeds extra lots through `addLots` and starts the server a second time with a bare `start()`. Nothing the benchmark's user chooses reaches the server process, so every figure reflects whatever reader-thread count the server uses by default. I want to add an option alongside the existing `applies`, `runs` and `lots` options. It takes a value `n` and defaults to "2". Once the parser has run, I build a `QStringList` containing the server's `--read-threads` flag followed by that value. `measure` takes the list as a const reference and hands it to the second `start` call.

The first start/stop pair only creates the database, so it can keep running without arguments. I'm assuming `KvzServerProcess::start` accepts a string list and that the server understands `--read-threads`. Both still need checking in the server and the process wrapper. If either is missing, the wrapper needs an overload or the server needs the flag. I build the list once in `main` and reuse it for the demo run and the grown run, so both figures in a row come from the same configuration and the ratio stays meaningful. The value is passed on as text without being parsed, so a bad count is left for the server to reject. A quick check should confirm that the flag reaches the launched process and that leaving the option out still runs the benchmark with two readers.